Tests that swap the global language table or the decimal separator each save and restore it by hand. Some never restore it, and others skip the restore when an assertion exits early. Every such test should leave the global state as it found it, so later tests do not depend on run order.

In this grid test I save lpack in a local `old`, point lpack at a local TLangPack, and restore it only after the rows are read. That restore happens to come before the EXPECTs. Still, the pattern is fragile, and elsewhere it already fails. Some tests assign lpack and never put it back, some reset it to nullptr instead of to the previous table, and some rely on static packs that outlive the test. If a fatal assertion returns early, the restore line never runs. A local pack that is left installed would also leave lpack dangling.

I will use one RAII guard in a shared header, constructed with the pack. Its destructor puts back the table and the separator. I prefer this to fixture SetUp/TearDown pairs because it also covers plain TESTs. Declaring it after the pack means it is destroyed first, so the table is restored before the pack dies. The test's expectations stay as they are. What matters is that lpack after the test equals lpack before it.